When "Only over budget" is ticked and no row is over budget, the Budget view shows an empty chart, and its axes only mark a scale of nothing. The view should say plainly that no row is over budget, so the user isn't left puzzling over an empty chart.

Right now the constructor makes the QChartView as a local, names it "budgetChart", and adds it to the layout. refresh() hands either figures.overBudgetLines() or figures.lines() to m_chart->showLines. When the over-budget filter leaves nothing, the chart still draws its axes around no bars. I could try to special-case the chart itself, say by hiding its axes or putting a title in. A plain label that swaps in for the whole view is simpler and can be read by screen readers.

To do that, the view has to become a member, m_chartView, so refresh() can hide it. I'll add m_noBars, a label reading "No row is over budget" and named "lblNoBars". It sits in the layout with the same stretch as the chart, starts hidden, and has a forward declaration of QChartView in the header. The label should only replace the chart when the filter is ticked and the list is empty. An unfiltered empty sheet would make the label's wording false.

A test should tick the box on a sheet with no overrun and check two things: the label is visible, and the chart view is hidden. It should then push a row over budget and check that the two swap back. It could also check that no stray axis texts remain.